In the six-link mechanism generator, cells in the second answers table that have no value are printed as a spaced single hyphen, "  -  ". In the LaTeX output this looks like a stray minus sign and is easy to confuse with a negative number. Each empty cell should instead show a clear dash, "---", and the column spacing around it should stay tidy.

Right now the generator fills each empty slot in `second_answers` with a padded single hyphen. The padding is not even consistent: in the `x` case of the GoldenLines test one empty cell is "  -   " while the others are "  -  ". LaTeX typesets a lone "-" as a short hyphen, so a missing entry sits next to values like "-1.037" and "-0.124" and looks like part of the number. Using "---" gives an em dash that clearly means "no value". I'll emit it with one leading space and, except in the one `x` slot that keeps a single trailing space (" --- "), no trailing padding, so the cell reads " ---" before the "&".

The formatting of the second answers line probably lives in the generator source, and it still needs a look to find every place that writes a placeholder, including the one that adds the extra trailing space. The numeric fields should keep their current widths. The one exception is "2.629", whose trailing padding drops to a single space.

The golden tests for the `v` and `x` runs should pin down the exact new strings. That includes "---" in every empty slot and the unchanged spacing of the numeric cells, so that any drift in the placeholder shows up as a failure.